When a write fails today, callers of the domain model get a bare false. They cannot tell a real error from a database that another program kept write-locked through every retry. Callers need to know when a failed write may simply be tried again once the database is free. Tests also need a way to make the busy-retry count shorter.

Right now executeWrite runs runAttempts, which retries up to a fixed MaxAttempts of 100 off the user-interface thread, a tenth of a second apart. On the UI thread it stops after UiThreadAttempts with no pauses. When every attempt finds the database busy, it just returns false and logs nothing final. I want a flag in the interface that defaults to false, so other implementations compile unchanged. It should say whether the calling thread's last write failed only because the database stayed busy. A thread_local fits better than a member, since writes run on several threads at once. The flag gets reset at entry. runAttempts reports through an out-parameter that it was busy to the end, and it logs a warning that it gave up after so many attempts.

The flag must be stored after the signals are emitted, because slots may write on the same thread and would overwrite it otherwise. A nested write does not set it; the outer write reports instead. I'll also make the attempt count settable, with a minimum of 1, kept in an atomic. Tests should pin two cases. A contended write that succeeds after retries leaves the flag false. A fail-fast UI-thread write leaves it true and logs "given up after 3 attempts" exactly once.